When an operation logs messages, the application routes them to the log dock and repaints the window so progress stays visible. While that happens, a key press or mouse click the user made meanwhile can be handled in the middle of the still-running operation and act on half-finished state. User input should wait until the operation has returned, then be delivered normally rather than lost.

The message handler shows the log dock when something is logged, as `dockTogglesAndLogDockReappears` already checks with a bare `qDebug`. To make the log appear during long work, the routing probably spins the event loop to repaint. That pumps every pending event, including queued keyboard and mouse input, so a stray key can reach a widget while the operation that logged is still on the stack. I want to keep the live repaint, so I won't drop event processing from the routing path. Instead I'll restrict it to non-input events, probably with `QEventLoop::ExcludeUserInputEvents`. That flag leaves skipped window-system input queued for the next normal pass rather than discarding it, which is what I need.

The test has to place a real input event in the window-system queue before logging. A synthesized `QTest::keyClick` goes straight to the widget and would prove nothing. So I'll use `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery on an active, focused `QLineEdit`. That needs the qpa header, and the test build probably needs gui-private. After logging twice, so that repeated routing doesn't flush the key either, the edit must still be empty. Then `QTRY_COMPARE` must see "a" arrive, which pins down that the key is deferred, not dropped.